In the two plot routines, sweepPlotPicture and overallPlotPicture, colours are set with bare palette numbers such as 0, 8 and 9. A reader has to know the palette layout to tell which is black, grey or blue, and a slip like 8 for 9 looks just as plausible as the right value. The calls should say which colour they mean by name while drawing exactly the same pictures as now: black text, blue panel axes and grey dotted grid lines. That makes the plotting code easier to read and review, and less likely to be silently broken by a wrong number.

Both plot builders begin by clearing the canvas and calling setColour(0) before they write labels. They then switch to setColour(9) with a solid pen for the panel frames drawn by panelLine, and to setColour(8) with a dotted pen for the grid. Near the end they call setColour(0) again for the footer, the design title and, in the overall plot, the match type. The overall plot also resets to 0 between the axes and the " V.S.W.R. " and gain headings. The numbers work, but nothing at the call site says that 0 is black, 9 is blue and 8 is grey. I can only infer those meanings from what each block draws.

I want named colour constants, kBlack, kBlue and kGrey, that hold the same palette indices, and every call in these two routines should use them. I am choosing named constants rather than an inline comment on each call, because a comment can drift away from the code and a name cannot. The curve colours already arrive through style.colour, so those calls need no change. If the curve styles are built from raw indices too, they are worth a look later, but I will leave them alone for now. The constants should live where both functions and Canvas::setColour can see them. Probably the best place is beside the Canvas or palette definition, so other drawing code can use them as well. I still need to check whether a colour header already exists.

The values matter more than the names. kBlack must equal 0, kGrey must equal 8 and kBlue must equal 9. If they are defined as a typed enum instead of plain integers, setColour has to accept that type, and so does whatever style.colour is. That choice could spread into other files. Keeping them as integer-compatible constants avoids that ripple, so this change stays cosmetic.

This matches the tidy-up going on elsewhere, where the menu code now passes MatchKind enumerators instead of strings like "GAMMANOC". The aim in both places is the same: the compiler catches a misspelt name, but it cannot catch a wrong literal.

For tests, I would pin the constants to their numeric values, so a later edit to the palette mapping shows up at once. I would also render both pictures from a fixed PlotData and compare them with the output from before the change. The canvas contents should be identical, with frame pixels in index 9, grid in index 8 and text in index 0.